Many test files each define their own small helpers that read a file into a string or write a string to a file. They differ in small ways: some create parent directories, some open in text mode, none report failure. We want one shared way, so tests behave alike and can notice failed writes.

This file defines two inline helpers after its private class. write_file streams the content into an ofstream opened in binary mode and ignores whether that worked. read_file builds a string from an istreambuf_iterator over a binary ifstream. Several other tests carry near-copies of the same two helpers. Some create parent directories first, one reads /proc maps in text mode, and one has named them read and write. Because all of them discard the stream state, a write that never lands only shows up later as a confusing content mismatch.

I'm moving this to test_support::read_file and write_file in support/file_content.hpp and deleting the local copies. Where a caller used to create parent directories, I should check that the shared write does the same, and have it return success so those callers can ASSERT_TRUE on it. In this file the unqualified read_file and write_file calls still need to resolve, probably through using-declarations or qualification. A small test should cover the shared helpers: a binary round trip with embedded NULs, writing into a directory that does not exist yet, and a reported failure for a path that cannot be written.